When earlier results already hold the output name a conversion would use (the plain name and the "_2" variant), a run must not overwrite any of them. It should write its result under the next free suffix, "_3", and leave every old file byte-for-byte unchanged. Scripts that convert many files within one second depend on this, so the behaviour needs to be pinned down by a test.

The Run suite already covers a name that gets taken after the run has chosen it, where the run races another for the name. It has no case where the names are occupied before the run starts. Without that case, a regression that reuses the plain name, or jumps to the wrong suffix, would go unnoticed. The new exit-status test loops ten conversions and checks that the numbers within each second run from 1 upward without gaps. That test depends on timing, so a deterministic case in this suite is worth having.

I'll occupy the plain name and "_2" for ".bmp" with the existing occupyOutputNames helper, then run the mode-10 eight-answer path. I'll snapshot dir.list() before the run and diff it afterwards, using std::find, so I need <algorithm>. Exactly one new entry must appear, and isOutputName must accept it with the "_3" suffix. The exit code must be 0 and the output must end with " gotovo!". Every pre-existing file except in.bmp must still read as kOldOutput. Matching by suffix rather than by the full timestamped name keeps the test independent of the clock.